The depth mesh for a room is built from rectangles covering every pixel of the mat. Today each depth gets its own non-overlapping rectangles, so the common background depth takes many quads. The same depth buffer should come from fewer quads, with the most common depth drawn once under everything.

Right now DepthRectsOf covers the whole mat with rectangles that never overlap. Each rectangle holds one depth. Neighbours in a row are joined, and equal spans in consecutive rows are merged through the open/reaching lists. The dominant depth, usually the floor or back wall, gets cut into many pieces by everything around it. I want to count pixels per depth with RunEnd and BlueOf over every row, and pick the depth with the most pixels using max_element. I then emit a first rectangle at that depth covering the full extent: width plus kRightOverlap, and height plus one. While scanning, I skip runs of that depth, since the base already shows there.

Only the first rectangle overlaps the others, so the order still matters just for that one. The header comment needs to say so, and so does RoomBuildDepthMesh's comment. I considered ordering all rectangles painter-style, but a single underlay keeps the rest order-free. There is one edge case: when depths tie on count, max_element takes the lowest. A test should pin down that the first rectangle has the most common depth. It should also check that no later rectangle carries that depth, that the later ones don't overlap each other, and that rasterizing in order reproduces the per-run quads' depth buffer. An invalid mat should still give an empty list.